Reading a look file reports problems through output parameters: an error string that is set when no look comes back, and an optional single warning string. The wanted outcome is a result that carries either the look or the reason it failed, together with any warnings, so that callers cannot ignore the error or read it out of step.

Today LookFile::read returns a unique_ptr to a Look. It writes one line into *error when the pointer is null, and when a warning pointer is given it writes one line there about level keys that read as 0. Every caller declares throwaway QStrings and checks the pointer, and the warning is silently dropped unless a caller thinks to pass it. The CubeFile, HaldImage and FilterSettings readers underneath now seem to return Outcome<void>. So I'll return a small struct from read: an Outcome<std::unique_ptr<Look>> for the look, plus a QStringList of warnings.

I'm keeping the warnings outside the Outcome because they sit alongside a successful look rather than replacing it. A list also leaves room for more than one warning, where the old string held only one. The internal readCube, readHald and readFilterFile will return the outcome directly, and the filter reader will append to the list without a null check. The callers need updating: loadLook should report each warning, and the tests should move the look out of value() after checking ok(). Tests should still pin the exact error text in loadRefuses and confirm that round trips load.